When several axes step together in a segment, an edge can come out later than its due time: after each wait, the loop does its bookkeeping for every axis before it writes the pins, and a stop-flag look can fall just before a deadline. A late edge wastes timing margin on the step pins. Each edge should be written the moment it is due. After any hold-up, every missed edge on every axis should follow at once, each written exactly once, and every axis should then be back on its schedule.

Today RunSegment busy-waits until min(nextNs, now + STOP_CHECK_NS). When the wait ends, it runs StepAxis on every axis to build the set and clear masks, and only then calls port.Write. So an edge's write waits behind the state updates of all axes. The busy-wait has a second problem. When the deadline is a bit more than STOP_CHECK_NS away, the look at the stop flag lands just short of it, and the extra pass makes the edge late. My fix is to arm the edges due at nextNs (within the coincidence window) before waiting, and write them as soon as the wait ends. StepAxis then moves the axes on afterwards, and I mask the already-written bits out of its result so nothing is written twice. Arm has to skip a done axis and the end of an axis's last low time, because that is no edge. I only arm when there is time to wait; a loop already behind goes straight to StepAxis. For the look placement, a shared CClock::NextLookNs waits for the deadline itself once it is under two looks away. AxisCtrl::run should use it too, and both STOP_CHECK_NS comments must now say looks come up to twice that apart.

The test runs X and Y at different rates and holds the clock 300 µs inside the write of X's 100th rising edge. The write count per pin must equal the expected edge count, which catches double writes. An edge due inside the hold must land at heldAt + 300000. Every edge due outside it must be exactly on time.